The main loop spends almost all its time waiting inside the GPIO tick's one-second wait. A signal sent to the daemon, such as the SIGUSR1 that the service handling is about to use, cuts that wait short. Today nothing reacts to it until the loop comes round again. The cut-short wait also makes that tick end early, so the tick loses its one-second rhythm.

I want the main thread to be able to run a handler as soon as a signal interrupts the tick's wait. The tick should then carry on waiting out the rest of its second, so LED blinking and button sampling stay on time.

Right now doTick calls poll on the device fd with a fixed kTickTimeoutMs and ignores the result. When it returns early with EINTR, the tick goes on to read the pin and then returns. onReadFailure works out the elapsed time by hand and polls for the remainder, also without looking at EINTR. Both waits can therefore be shortened by any signal, and no code runs in response. Because the service object is about to handle SIGUSR1 from the main thread, the natural place to notice the signal is the wait that main is almost always blocked in.

I'll factor the elapsed-time arithmetic out of onReadFailure into a small elapsedMs helper. On top of it I'll build one static waitTick(pfd, tickStart) that loops. Each pass recomputes the time left against the tick's start and polls with zero or one fd. The loop returns on any result that is not an error, and on any error other than EINTR. On EINTR it calls the hook and polls again for whatever time is left. A plain poll with the full timeout would restart the second after each signal. Measuring against tickStart keeps the overall deadline fixed. When the time is already used up, left is clamped to 0, so poll returns at once.

The hook is held in a global atomic function pointer set through setSignalHook. It is called only from the waiting thread, never from the signal handler itself. Both doTick and onReadFailure use the new wait. The header needs a forward declaration of pollfd. A test should check three things: a signal during the wait runs the hook once, the tick still ends about one second after it started, and a null hook is tolerated. It should also confirm that input on the fd still wakes the wait early.